Analysing a media file's streams can run at the same moment as another thread opening a codec. The underlying library does not tolerate that overlap, so concurrent work can corrupt state or crash. Stream analysis during file loading should be serialised with codec opening under the same process-wide lock, waiting until that lock is free.

Today the probe's LoadFile opens the container and runs stream analysis without taking the shared codec lock. Stream analysis probably opens decoders internally, which puts it in the same category as the codec-open calls that are already serialised elsewhere. So a probe on one thread can race a codec open on another. The fix is to take the lock returned by CodecLock() around the analysis step inside the probe. I would not hold it across the whole load, because opening the container and reading the header do not need it, and a wider hold only adds contention. A private mutex inside the probe is no use either, since the other side of the race is code that already uses the shared lock. I still need to confirm the lock is not re-entered on the same thread along this path, which would deadlock if it is not recursive.

The test holds CodecLock() on the main thread, starts a worker that calls LoadFile on a short clip, and checks after a short sleep that the worker has not finished. It then releases the lock, joins the worker, and expects the load to succeed. That pins two things: the probe really does wait on the lock, and it completes normally once the lock is freed.